SNR computation on large pictures is slower than it needs to be. Every pixel's luma is worked out twice, once in the value pass and once in the deviation pass. The value pass also fills five 256-bin histograms through four interleaved partial sets, and those then get merged and reduced. All of that only produces totals that could be kept directly. I want the per-pixel work to go down while the results stay bit-identical to a plain pixel-by-pixel accumulation, including the 15th digit of the reported SNR. Downstream comparisons depend on exact values.

Right now `snr_sums` makes two passes over the bitmap. The first, `fill_histograms`, counts R, G, B and a 512-bin combined luma histogram in four interleaved `PartialHistograms`. Those are merged into five histograms: R, G, B, rounded luma and truncated luma. `value_sums` multiplies each bin by its value to get an integer total and feeds it to `accumulated_from_start_sum`. The second pass, `deviation_sums`, walks the pixels in row order and calls `luma_pair` again for every pixel, because it needs the truncated luma to index `dev[3]`.

The value sums only ever use the integer total of each channel, and the truncated-luma histogram is never read at all. So the histograms are an indirect way to get four integers. The interleaving exists only to stop counter collisions on flat areas, which is extra complexity serving that detour. The bigger cost is the repeated `luma_pair` in the second pass. The function is written branch-free with floating work in it, so computing it once per pixel instead of twice is the real saving.

My plan is to have the first pass accumulate R, G, B and rounded-luma totals directly, and to write each pixel's truncated luma into a byte buffer sized width times height. The second pass then reads that buffer instead of recomputing. I considered keeping the histograms and caching only the luma. But the histograms buy nothing once totals are accumulated directly, and dropping them removes the merge loops and the 512-bin decoding. The alternative, recomputing luma and skipping the buffer, keeps the duplicate work I want gone. The buffer costs one byte per pixel, which I think is acceptable next to a three-byte-per-pixel bitmap.

Exactness is the constraint. The value sums stay exact because integer addition is order-independent and `accumulated_from_start_sum` takes the same uint64 total as before. The deviation sums must still be added in pixel order with four running doubles. I keep that loop untouched except for where the luma index comes from, so the rounding sequence is the same.

On overflow, I accumulate a row in 32-bit and fold it into 64-bit totals. The row bound rests on width being at most 30000, and 30000 * 255 fits easily. I should check that the width limit really holds wherever bitmaps are constructed; if it can be larger, the row accumulators need widening. The per-row fold also keeps the inner loop cheap. The buffer index advances in lockstep with `p` in both passes, and both loops use `image.row(y)` with the same width, so row padding doesn't matter. An empty image gives n = 0, and the mean division behaves exactly as it did before. `snr_sums` changes to own the buffer, compute `sum` from the totals inside its channel loop, and pass the buffer to `deviation_sums`. `<vector>` needs including.

A test should compare `snr_sums` results against a naive loop: start at 0.00001, add values, compute luma per pixel, add deviations in order. It should require bitwise-equal doubles for sum, mean and dev across odd widths, widths not divisible by four (which the old interleaving special-cased), flat images, and a wide image near the width limit to exercise the 32-bit row accumulators. It should also include pixels where the luma fraction is exactly 0.5, since those are where the rounded and truncated values diverge in the tie rule.